Reading a prepared corpus has three problems. The catalogue must list every group above any book that uses it, which is an arbitrary ordering rule. A group or book name, short name or publisher that contains ";" is accepted even though groups.txt and books.txt use ";" to separate fields, so such a name silently corrupts those files. And when an article is written out as text, a section that has a date but no text is dropped, so its date is lost. The catalogue should accept groups in any order, reject ";" in those fields with a clear error, and keep dated empty sections.

Today `ReadPreparedCorpus` walks the catalogue records once. A `[group]` record adds its id to `groupIds`, and a `[book]` record checks its `group` against `groupIds` right away. So a book that names a group listed further down fails with "which the catalogue does not list above it". The data is not wrong in that case; only the order is. The fix is to take the check out of the loop. While reading each book I remember the line of its `group` field, keyed by book id. After all records are read, I walk `pc.books` and fail for any book whose `id_group` is still missing from `groupIds`. The message drops "above it", because order no longer matters.

Keying the saved line by book id is safe because a book id listed twice has already failed by that point. Checking in `pc.books` order means the first bad book in catalogue order is the one reported. A book could carry its group line on the `Book` struct instead, but that would add a reader-only field to a shared type, so a local map is enough. The error still points at the `group` field's line, not the record's line, exactly as before.

The ";" problem comes from the later output. Per the comment I am adding, groups.txt and books.txt separate fields with ";", so a name that holds one shifts every field after it. It is better to stop this at read time, where a file and line exist, than to write a broken file. A small lambda, `noSemicolon`, takes the parsed `Fields` and a list of keys. It fails at `fields.line(key)` with a message naming the field. Groups check `name` and `short`. Books check `name`, `short` and `publisher`. Ids, `order` and `group` are integers and need no check. I run the check before the values are copied into `TGroupItem` and the `Book`, so nothing reads the bad text first.

In `articleText`, the loop over `kSections` writes a section only when its text is non-empty. Yet the heading already carries `DateTimeToStrExact(date)` whenever the date is non-zero. A section with a date and no text therefore vanishes, and its date is lost when the text is written and read back. I change the condition to "text non-empty or date non-zero", which emits a bare dated heading. I still need to check that the article parser accepts a section heading with a date and an empty body. If it does not, the round trip will break in a new place.

Tests should show three things. First, a catalogue that lists a book before its group now loads. Second, a book whose group is absent everywhere still fails at the `group` line with the new message. Third, ";" in a group's or a book's name, short name or publisher fails at that field's line. For articles, a round trip of an article with a dated, empty section must keep the date, and an undated empty section must still be left out.